When a charge purchase books an order but the bank's reply is malformed, the customer sees the raw "ERR_BAD_FORMAT" text in the card purchase success message. The charge may have gone through. The customer should be told the outcome is unknown, so they don't assume it failed and buy again.

Today a card charge purchase whose reply, like "scc0|…|", parses as success but doesn't fit the expected layout reaches the delegate as cardSimChargeServiceSeccessWithString with "ERR_BAD_FORMAT" as its text. For a command that books an order, that is misleading. The bank may have sold the charge, so calling it a format error invites a second purchase. The same problem probably runs through every command that books an order: insurance premiums, loan payments, ATM tickets, transfers and QR transfers. The shared handling should therefore send these commands to "serviceOrderOutcomeUnknown" rather than each one wording the failure itself.

In this charge test I only change the card-purchase expectation for the malformed "scc0" reply, so that it hears "serviceOrderOutcomeUnknown". The well-formed card and account purchases must still produce their normal SMS strings. That keeps the test pinning down both sides: good replies unchanged, bad-format replies on booked orders turned into the unknown-outcome notice.